When the run name in the data file is longer than the fixed-width text that holds it, the excess is silently dropped. The result file names are then built from the shortened name alone, with no sign that anything was lost. The reader should keep whatever part of the name did not fit, so that result naming and its checks can take it into account. The error for a bad nose-shape code (NA outside 1–4) should also go through the translated-message catalogue, like other user-facing messages, instead of being a fixed English string.

Right now LERDADOS reads NOME into an rt::FixedText and records its line in LINHANOME, then moves on to U. Any characters beyond the fixed width never leave the reader. NOMESRESULTADO receives only NOME, so it cannot tell a short name from a cut one, and the later name checks cannot report the cut either. The reader appears to offer text_cut_off(), which probably gives back what the last read_text dropped. Widening FixedText is not an option because its width is part of the data layout. So I will add a std::string& NOMECORTE output and fill it straight after reading NOME and taking the line. It has to come before read_integer("U"), because the next read probably changes what the reader reports.

Every caller of LERDADOS must then declare a NOMECORTE string and pass it through to NOMESRESULTADO, whose signature changes to match. That means PRINCIPAL and the data-file checking harness. What NOMESRESULTADO does with a non-empty cut still needs a look. The long parameter list reflows, but the order of the other arguments stays the same.

For the NA message, I include the messages header and wrap the text in rt::tr, with a {} placeholder filled by std::to_string(NA). The English wording comes out exactly as before once the value is substituted, so any test that compares message text should still match. The condition NA < 1 || NA > 4 does not change.

Tests should pin down three things. A name that fits gives an empty NOMECORTE. An over-long name gives the dropped tail. NA of 0 or 5 still fails at its line with the same text.